When a click's platform call fails, the note over the page says only "推广链接获取失败" or "店铺信息获取失败", with no reason given. A failed search shows a bare "nothing found" warning. When a later page of a search fails, the list just comes up short and nothing says why. Users need to see which step failed and why, for example a network error or an HTTP 500, so they can tell a bad network from a server fault. Long reasons must stay readable within the page.

Right now `TAffiliateTools::Copy` takes only the GBK text and a status. When the text is empty it says the fixed "推广链接获取失败" and leaves the clipboard alone. `ShopLinkConverted` calls it with an empty string and never passes on what went wrong, even though `job.conversion` probably carries a `failure`. I'll add a `CallFailure` parameter to `Copy`. It defaults to empty so other callers still compile. The failure message is built through a shared `FailedBecause` helper, and TForm1 uses the same helper for its loader callback and for the shop-page note. That keeps the "prefix：reason" wording in one place instead of each caller pasting strings together.

`Say` currently runs `adjustSize` and centres the label. A reason like "网络错误：…" or an HTTP status line, or several search failures joined by newlines, can be wider than the web view and run off its edges. So I measure the label without wrapping first. If it is wider than the page width minus 40 (never less than 100), I turn on word wrap and size it to that width, using `heightForWidth` for the height. I switch wrapping off again before each measurement, because otherwise a short note that follows a long one would keep the wrapped layout.

Tests should check the start of the note, "推广链接获取失败：网络错误：" and "店铺信息获取失败：网络错误：", rather than the whole text, because the network detail varies. They should also check that the clipboard is unchanged. For searches, they should pin down the second warning line when page 1 fails, and the note over the page when page 2 fails while the rows already found stay in the list.